A blank table cell on a price or margin history page currently vanishes from the token list. The row's later cells shift left and get read into the wrong fields, or a neighbouring row's values leak in. Blank cells should keep their position so a row with a missing value is recognised and skipped, not misread.

Today TokenisePage only emits a token when bytes have accumulated before a tag. So "<td></td>" produces nothing, and the converters that index cells by offset from the date token (k + 1, k + 2, …) read the wrong cell. I want tags to be looked at while in_tag: keep the first few bytes of the name, lower-cased, and watch for td/th openings and /td or /th closings. If a cell closes with the list count unchanged since it opened, I write an empty token. That token has to honour the num limit and set cut like any other.

I make this optional, through a defaulted parameter, and turn it on only in TokenisePlane. The shareholder-benefit list and the layout it relies on stay as they are. The header comment should say so. The converters then need to reject empty or non-numeric cells instead of reading them as 0. Tests should cover an empty cell in mid-row, and also dash variants, so that the next row still lands in place.